When the bind-device dialog's firewall button finds nothing to repair because the firewall is not enabled on this machine, it still says the firewall rules were repaired successfully. That misleads users about why no device shows up. It should instead say the firewall is off and therefore is not the cause.

Today the firewall button in the bind-device form reports foNothingToRepair with the same text as foRepaired: "防火墙规则修复成功，建议重新搜索设备。". The test table in FirewallButtonReportsEachOutcome encodes this. Nothing was actually changed, so claiming a repair and suggesting another search sends the user down the wrong path. The outcome-to-message mapping in the form code probably lumps the two cases together, and it needs its own branch for the nothing-to-repair case. I'm giving it a dedicated message rather than reusing the repaired or cancelled wording: "本机没有启用防火墙，因此防火墙不是找不到设备的原因。". That tells the user to look elsewhere.

I keep every other column of that row as it is. It is still an "information" dialog, with an empty error string, the same boolean and the same trailing 0. So only the wording changes, not the dialog kind or any other behaviour. The other rows need no change. That covers the repaired row, the cancelled row, and the failure whose text reads like a cancel, which is still a failure shown as "confirm". The updated row should make sure nothing-to-repair and repaired can no longer share a message.